Every texture that only one effect reads is made and kept all the time. That means the frame history and the model pass's scene and shadow textures, each a 2048 square that Mesa holds in memory. Those textures should exist only while the effect that reads them is chosen, so that memory isn't wasted in the normal view.

Today CreateTextures makes the history slots grey and the model scene and shadow slots from their buffers up front. ModelToTexturePass then just reads back into render.texture_table[kSlotModelScene] and [kSlotModelShadow], assuming those names are live. Each 2048 square costs 16 MiB in Mesa even when no effect reads it. Shrinking the textures is not an option, because the effect programs sample them with the camera's texture coordinates. So I want them made lazily instead. CreateTextures will release them, and RenderFrame will call KeepEffectTextures to release those the current view does not use. The model pass will call EnsureEffectTexture for each slot right before its ReadBack, so a zero name is never read back into.

One edge case is switching between motion blur, models and normal more than once. Each switch must recreate what is needed and free what isn't. A test should check the slots are zero after setup. It should also check that each effect's textures live only while it is chosen, and that going back to the normal view leaves the same live texture count, across repeated rounds. HistoryStep needs the same ensure call before it binds its texture.